The cost search screen and the vehicle search screen each build the same criteria panel by hand: the white explanation box, the find picture, ten captioned fields two to a row with focus frames and Return chaining, the "please wait" line, the hidden counter, and the Chiudi and Cerca buttons. The cost list screen also keeps its own copy of the white words-box helper. These copies have already started to drift in small ways, and any fix has to be made several times. I want one shared way to build this panel, with the screens looking and behaving exactly as they do now.

Today `CostSearchScreen::buildCriteria` builds everything inline. It makes the `imgSpiega` explanation label with a stylesheet for its white background, and the `imgTrova01` label with the `art::Glyph::Find` pixmap. It then loops over `kCaptions` and `kFields`, placing each field at x 168 or 500 and y 140 plus 62 per row. The loop derives the `lblCampoNN` and `effCampoNN` names from the index, adds a focus frame, and passes the fields to `chainReturn`. After that come `lblAttendere` through the local `darkCyanLine`, a hidden `lblConta`, and the two buttons. Cerca's pressed signal shows the wait line and repaints it, released hides it, and clicked runs `search`. The vehicle search screen does the same work with its own `CriterionPlace` table and its own `wordsPicture` helper, which colours the background through the palette instead. The cost list screen keeps a `wordsBox` that is almost the same as that helper.

The cause is plain copying, and it already shows. The two explanation boxes reach a white background in different ways, and the helpers have different names and signatures. I will move the panel into one builder under `lists/`, next to `result_list`, because every search screen already depends on that area.

I cannot derive names from the index in the shared code. The vehicle table lists its criteria in search-field order, but its label and frame numbers are not in sequence: `txtMarca` goes with `lblCampo09`, and `txtProprietario` with `lblCampo03`. So each criterion has to name its field, label, caption and frame explicitly, in the shape the vehicle screen's struct already uses. The cost screen's table will then spell out `lblCampo01` through `lblCampo10` and `effCampo01` through `effCampo10`, matching what its loop produces now. It is more verbose, but it holds names that other code may look up, and the vehicle screen could not use a builder that generated names from the index. I will make the table a fixed-size `std::array` so the builder can take either screen's table without a separate count argument.

The builder returns the pieces each screen still has to reach: the fields, the wait label, the counter, and the two buttons. The screen keeps its own wiring of Chiudi to close and Cerca's click to its own `search`, because that is the only part that really differs between screens. The show-on-press and hide-on-release behaviour of the wait line is the same in every screen, so it belongs inside the builder. I have to check that the builder wires it, because once the inline connections go away nothing in this screen does that any more. I also need `parts.fields` to assign cleanly to `m_criteria` without changing that member's type.

Other work follows from this. The cost screen no longer needs the artwork, focus-frame or return-chain includes. `darkCyanLine` may still be used elsewhere in the file, so I will check before deleting it. The vehicle screen drops `CriterionPlace` and `wordsPicture`, and the cost list screen drops its private `wordsBox` and uses the shared one. The shared box needs the white background, the centred word wrap, the margins and the Liberation Sans pixel-size font, so that both explanation boxes and the list banners look the same as before.

A test should build each search screen and check that every object name is still there: the ten `txt*` fields, their captions and frames, `imgSpiega`, `imgTrova01`, `lblAttendere`, `lblConta`, `btnAnnulla` and `btnCerca`. It should also check the field geometry for both columns, and that Return moves through the fields in table order. Pressing Cerca should show the wait line, and releasing it outside the button should hide it. Clicking should run the search, and Chiudi should close the screen. For the vehicle screen, the test should confirm that the non-sequential label numbering is kept.